Several window test suites for the condition filters each carry their own copy of the same fixture. That copy registers the condition filters, creates throw-away folders and captured message boxes, builds a draw database loaded with the fixture draws, points the session at it with issue 2004002, sets the work files, and tears it all down afterwards. The copies have begun to differ in small ways. The batch filter validation window test should use one shared setup instead of its own copy, and its two tests should keep passing unchanged.

Right now `BatchFltValidateWindowTest` is a plain `QObject`. Its `initTestCase` calls `RegisterConditionFilters`. Its `init` makes a `ScopedTestFolders` and a `ScopedMessageBoxes`, calls `CreateDatabaseWithoutHistory`, loads the fixture draws into its own `TdmLottery`, sets `dmLottery`, resets the session, calls `LoadCurLottery` and sets `Issue` to "2004002". It then points `wfCurTZ` and `wfFltCheck` at files in the program folder. Its `cleanup` first checks that no message box was raised, then undoes everything in reverse order. The BatchFlt, inherit/history-item and KJ/hot suites repeat almost the same lines. The copies have drifted. Two also call `RegisterConditionWindows`. One resets `FltWindowServices`. One clears the file chooser and skips the message-box check. The free/intersection suite uses the Qlc lottery and loads no draws. This drift is the real cost. A fix made in one copy does not reach the others.

I'll move the shared setup into a common base, `ConditionWindowTest`. Each suite passes in the draws it needs, `Draws::Fixture` for this one. The suite then keeps only its test slots and helpers. I could have kept per-file copies built on a shared helper function. But the QtTest slots `initTestCase`, `init` and `cleanup` would still have to be declared in every class. A base `QObject` that owns those slots removes the copying entirely. The includes this file no longer needs go too: `ConditionFilters.h`, `FixtureDraws.h`, `WindowSession.h` and `dmLottery.h`.

The base has to cover the union of what the copies did. That is the risky part. `Report()` reads `AppSession().WorkFiles[wfFltCheck]`, and the plan run probably writes to `wfCurTZ`. So the base must set both to temporary files before each test, and I still need to confirm that it does. The base must also keep the check for stray message boxes, which this suite relied on. It should also clear the file chooser and `FltWindowServices`, so one suite cannot leak state into the next. If the base also registers the condition windows, that is probably harmless here, but it is worth a look.

For tests, `planListWindowOnTheDraws` and `listOfListsWindowOnTheCurrentBets` should pass unchanged. The report should still decode from the temporary `wfFltCheck` file, and cleanup should still fail if any message box appears.